The analysis (zoom) panel's constructor overwrites the shared state with hard-coded start values: region position, centroid, tracking and manual-threshold flags, peak level, population, and the histogram and profile counts. The main window does the same for a few fields of its own. As a result, the start state is spread across window constructors, and a window cannot be built on state that already holds values. Each window also has its own button and checkbox helpers, and they differ slightly. The beep is a callable stored in the shared state. Constructors should build on the state they are given, all windows should place controls the same way, and the beep should be observable the way message boxes already are.

Today the `tzoomwin` constructor does two things. It builds its controls, and it resets a block of `SharedState`. It sets `regionX`/`regionY` to 110/70, zeroes `centroidX`/`centroidY`, clears `trackingOn` and `manualThresholdOn`, zeroes `peakLevel` and `population`, and fills `greyHistogram`, `columnCounts` and `rowCounts` with zero. The existing test pins this down by dirtying those fields first and checking they come back reset. That makes the panel the owner of the start state, even though it is only one consumer of it. The main window's constructor similarly sets `captionHeight`, `frameWidth`, `manualThreshold` and `captureRunning`.

I want the start values to belong to the state itself. The shared state probably needs default member values of 110/70 for the region, false flags and zeroed counters. With those in place, I can drop the resets from both constructors. Whether every field has a matching default still needs a check in the state header. If one is missing, it would silently become indeterminate instead of reset.

The test then changes meaning. It should stop dirtying the state. It should assert that a fresh build still shows region 110/70, tracking and manual threshold off, and the dark frame unused, along with the panel geometry and which child windows are visible. The centroid and counter assertions go with the resets, since the panel no longer touches them.

The control helpers are the second duplication. `tzoomwin` has private `makeButton`/`makeCheckBox` members that set the object name and geometry only. The main window's anonymous-namespace versions also set an `"id"` property and turn off auto-default. The graph window's version sets a `"controlId"` property and fixes the size at 80×20. `TpButton` repeats the name/property/geometry sequence inline. I'd rather have one shared header with free helpers taking the parent explicitly, plus a placement helper that `TpButton` can call on itself. I prefer this to keeping per-window members, because the per-window copies have already drifted apart. The graph window's call sites then pass 80, 20 explicitly. The zoom window's calls pass `this` and QStrings, converting `kAcquireDarkText` from UTF-8. One edge case is that zoom-panel buttons may now pick up whatever property and auto-default behaviour the shared helper applies. Anything that looked controls up by the `"controlId"` property in the graph window needs checking against the name the shared helper uses.

The beep moves from `state_.beep()` to a free `beep()` with an observer hook, mirroring `setMessageBoxObserver`. The test fixture sets the observer in setup to count beeps and clears it in teardown, so that a stale lambda does not outlive the fixture.

While I'm here, I'll clean up the main window's near-identical `Format` and `Adjust` bodies, which remove the mouse filter, open a dialog on the connected driver and reinstall the filter. A member template over the dialog type fits, since only the dialog class differs. In the zoom header, `MeasureCommandId` (466) goes, and the `MeasureCycle` and `PhotoTick` comments should describe what actually drives them now, not a command number and "Timer 1". Before deleting the enum value, I should check that nothing still dispatches 466.